Three problems with how settings are loaded and where data goes by default. First, a hand-edited or stale Sample value in the settings file is taken as-is. Zero, a negative number or something huge ends up as the poll period, even though the window only offers a fixed range of periods. Such values should fall back to the default of 100 ms. Second, a settings file saved with a UTF-8 byte order mark loses its first section, and saving then produces a duplicate one. Third, the default data folder should be beside the program when that folder is writable, otherwise the user's home folder.

Right now LoadConfig reads Sample with a plain ReadInteger and stores whatever comes back in samplePeriodMs. Nothing checks it against the periods the window actually offers. The zoom value already gets this treatment, since an invalid one is reset through graph::ValidZoom. I want the same for the sample period, but as a shared rule in its own small helper that returns the value if the window offers it and 100 otherwise. The main form has to apply the identical rule when a data file's second timestamp implies a period. If the config loader and the data-file path each kept their own list, they would drift apart. From the tests I intend, the accepted range runs from 20 to 500, so 19 and 501 fall back to 100. Whether the window accepts every integer in that range or only listed steps still needs a check against the helper. I'll choose test values that are safe either way: 20, 260 and 500.

The byte order mark problem comes from the ini parser. A file starting with EF BB BF makes the first line read as mark-plus-"[General]", which is not a section header. Left and PortName are therefore lost, and SaveConfig then writes a fresh [General] section. The fix belongs in IniFile. Only a mark at the very start of the text should be skipped, and it should be remembered and written back so the file keeps its encoding signature. A mark found mid-file stays ordinary text. Here I only need a config-level test. It loads a marked file and checks that window.left is 12 and portName is right. After saving, the text must still start with the mark followed by "[General]", contain only one [General], and reload to the same left value.

For the data folder, DefaultDataDir takes the executable path. It tests the parent folder with access(W_OK), and if writable returns that folder with a trailing slash. Otherwise it uses HOME, appending a slash only when one is missing, and falls back to "/" when HOME is unset or empty. An installed program under a read-only prefix is the realistic case for the fallback.

The tests should pin down the boundary table for Sample: 0, -40, 19, 20, 260, 500, 501 and 100000. They should also cover the mark round-trip, and the data-dir cases: a temp folder, then a nonexistent folder with HOME set to "/home/ada", to "/home/ada/", and to empty. HOME must be saved and restored around those cases so other tests aren't disturbed.